The SQLite export holds all the values of a saved mail or data file in memory before it writes anything, so a large file or a mail with many attachments costs as much memory as it has records. A mail with one broken attachment also cannot keep the good values of its other attachments. The export should store values as they are read, with memory bounded per batch. It should keep the rows of every attachment that parsed, leave none behind from one that was refused, and still record every walked file so a later run skips it.

Today `exportFile` gets a `SourceFile` whose `records` list already holds the whole file. `nameRecords` then builds parallel lists of status and rds ids for every record. `insertMeasurements` writes them with a multi-row INSERT of `RowsPerInsert` rows, which the constant sets at 100, and `insertFileRow` takes its type from `DataParser::displayName(file.records)` and its count from `file.records.size()`. Memory therefore grows with the file, and nothing is written until parsing has finished. The search tool has the same shape and is moving to `SourceHandler` callbacks, with `walkSources` given the handler instead of a lambda. The export should follow it.

I make the handler a private `SourceHandler` and split the work over `fileStarted`, `dataStarted`, `records`, `dataEnded` and `fileEnded`. On `fileStarted` I open a transaction and insert the file row at once with type "?" and count 0. Each batch is named into rows and handed to a statement helper, `MeasurementRows`, which replaces the hand-built INSERT text. At `fileEnded` `updateFileRow` fills in type, count and result and commits. A per-attachment savepoint, opened in `dataStarted` and released or rolled back in `dataEnded(parsed)`, lets one refused attachment take back only its own rows. This is why I don't simply keep one transaction per file and roll it all back. Per-file state goes into one `FileState` struct so it is easy to reset between files.

The edge cases come from the rds cache. A batch can insert or rename rds rows, and a savepoint rollback removes them from the database, so `m_rds` would go stale. I pull the reading code out into `loadRds` and call it again when `rdsChanged` is set and the data was refused. The count must only cover data that parsed, so `dataRecords` moves into `kept` at a good `dataEnded`. The type is that of the first record kept, not the first one read. If the row or the transaction cannot be created, `storing` stays false and batches are dropped. `previousImport`/`previousName`/`previousId` save the rds lookup for runs of the same identifier. Before the database closes, `execute` has to finalize the prepared statements.

A test should pin down three things. First, take a mail with two attachments where the second fails partway. Its file row should show the first attachment's count and type, the measurement table should hold only the first attachment's rows, and no rds row added only by the second should remain. Second, a file that fails entirely still gets its row with a failed result. Third, a rerun over the same folder skips both files.